When the program is started with a relative file path, or such a start hands its paths to an instance that is already running, the path is resolved against the wrong folder. The file is then not found or the wrong file plays. Relative paths should be taken from the folder the launching command was run in.

Today OpenCommandLine splits the text into paths. For several paths it passes them straight to OpenLocalFiles. For a single path it calls l_com, which plays CommandLinePath(text) as given. Nothing tells it which folder the launch came from. A relative path therefore resolves against whatever the running process's current folder happens to be. For a second start handing off to an earlier instance, that is the first instance's folder, not the caller's.

I will give OpenCommandLine a working_folder parameter, defaulting to empty in the header so existing callers keep compiling. It makes each path absolute with PathIn before calling OpenLocalFiles. A single path goes to PlayCommandLine, which runs the player-tab steps that ReceiveHandOff used to do and then calls l_com with the folder.

PathIn has to leave some inputs unchanged: empty paths, paths starting with '/', anything containing "://", and every path when the working folder is empty. The hand-off text must now carry the folder, so the sender encodes it and ReceiveHandOff decodes it. A message without a NUL separator should still decode as a bare command line. Tests should cover relative, absolute and URL paths through both the one-path and several-path branches.